YouTube has begun serving comment replies as threads of their own. Replies come under a "subThreads" key, and each reply is wrapped as a comment thread, not as a bare comment view model. The scanner must still collect every reply in this late-2025 format. This must work both through the scripts' own data request and when that request is refused and only the rendered comment list is available. Otherwise replies are silently missed.

Today the fixture only produces the older reply shape. A thread's commentRepliesRenderer keeps its continuation under "contents", and reply pages return bare commentViewModel items. So nothing tests what the scanner does when replies arrive under "subThreads" as commentThreadRenderer entries that wrap a nested commentViewModel. Both scan paths need coverage. The data path probably looks for "contents" and comment view models directly. The rendered-list path, used when dataRefused is set, reads the page the way it is laid out instead. I add a subThreads switch to YtVideo so the fixture can emit the new shape. I keep it beside the old one and do not replace it, so the existing tests still exercise the older format.

The test is data-driven over refused and uses a separate video id per row. I set the page size with setPageSize(20, 2), whose second value is probably the reply page size. This forces reply continuations with "Show more replies" items, so the test covers more than a single reply page. I set it back to (20, 10) before the checks so that a failing comparison does not leave the site in a changed state. The test then pins down that the number of scanned items equals the number of m_mixed comments and that every expected id is present. That means no reply is dropped. It also means a wrapped reply is not counted as a new top-level thread that would change the total.